When neither DRAV nor an absolute XDG_CONFIG_HOME is set, and HOME is also unset or empty, the config path falls back to "/.config/drav/drav.cfg" below the root. Services started without HOME should instead find their configuration in the user's real home directory.

Today config_path tries DRAV first, then XDG_CONFIG_HOME if it is absolute, and otherwise builds the path from p.get_env("HOME") plus "/.config". An empty or missing HOME makes that plain "/.config", so a daemon or service launched with a bare environment reads and creates its config under the filesystem root. I want the fallback to come from the password database via getpwuid(getuid()) when HOME is empty. It has to be guarded for a null entry or a null pw_dir, returning the empty string as before in that case. I'll put this in a small helper in the anonymous namespace so the DRAV and XDG logic stays unchanged, and add the pwd.h and unistd.h includes.

A test should pin down that a set HOME still wins. It should also check that HOME set to empty and HOME fully unset both yield pw_dir + "/.config/drav/drav.cfg", with DRAV unset and XDG_CONFIG_HOME empty.